Several places compute "how many bytes of a known input remain from some start offset, clamped at zero, or unknown if the size is unknown" with the same inline optional arithmetic. The copies should agree and read clearly, so that chunk-size choices stay consistent across the pipelines.

In TransformBody I first work out `before`, which is kCheckBlockBytes when decrypting and 0 otherwise. I then build an optional `body` as the total minus the smaller of the total and `before`, and pass that to ChunkBytesFor. The payload stream code repeats the same pattern for `payloadOffset`. MovePlaced does the same subtraction directly on `*run.total`. That makes three hand-written copies of one rule. The clamp matters because an input shorter than the check block must give zero, not wrap around.

I'll add a shared helper, BytesFrom, next to SizeOf in the run-files code. It returns nullopt when the total is unknown and otherwise the clamped difference, and each call site uses it. I prefer this to a local lambda because the rule is shared across files. I'm also renaming `before` to `bodyStart` for clarity. A test should cover an unknown total, a total smaller than the start (result 0), one equal to it, and one larger.